The unsaturated-zone model still cannot carry its runoff-concentration state from one run to the next. Its "[unsatzon_model]" section of the per-process state file is never written at model end, and in read mode 1 nothing is read or checked at start, so every run restarts its flow-time queues from nothing. The cell-dump option is accepted but has no effect. I want the section written at the end of a run, and read and checked against the current sub-basin setup at the start. A missing file or a mismatch should stop with the usual errors. Cell dumps should work as configured.

In this file, `CheckStoredValue`, `ReportStorageMismatch`, `WriteStorageSection` and `ReadStorageSection` are empty bodies. `FinishModel` calls `WriteStorageSection` only when `initComplete != 0`, so the call happens but does nothing. `SetDumpOptions` only copies the options into `dumpOptions`, and nothing acts on them. The same file also holds `FinishModel` itself: it writes out the control cell's buffered point-file rows, finishes the zone-statistic tables in a fixed order, and releases everything. The file has become a catch-all. Filling the stubs in place would make it much larger.

I'll give the state-file section its own translation unit, `_state.cpp`, and the cell dumps their own, `_dump.cpp`. `FinishModel` moves to `_finish.cpp`, which the header's overview comment will name. This file keeps the small accessors and setters, the destructor, and `FreeEverything`. I could add the real bodies next to the stubs instead. But the storage reader needs the state-file helpers and a file handle that is closed on every exit path. The dump code needs per-thread snapshot state. Neither belongs beside trivial getters. `GetStorageFileName` stays here as it is, returning nullptr while `flowControl == 0`, so an inactive model still reports no file name.

Cell dumps keep per-thread column snapshots and trigger tracks in `dumpSnapshots` and `dumpTracks`. Those must be released with everything else, so `FreeEverything` clears both. It also shrinks `dumpSnapshots`, because each snapshot holds full column arrays and `clear` alone keeps that capacity allocated. The destructor calls `FreeEverything(false)` even after `FinishModel` has already freed the model, so the clearing must be harmless on a second pass. Clearing an empty vector is harmless. The header will need `dumpfiles.h`, `storagesection.h`, `framework/types.h` and `<atomic>`, the last probably for the dump stop flag shared across threads. `FinishModel` moves to `_finish.cpp` with its order of table finishing unchanged, including the rule that `kImmo` is finished only with a dynamic glacier.

For edge cases: with `flowControl == 0`, reading must return at once. A storage file that cannot be opened is fatal 64. A file that has no "unsatzon_model" line, or has a stored value that differs from the current one by more than the relative 1e-5 tolerance, is fatal 71. The reader must close the file even when it stops on a mismatch. A stored number that cannot be parsed should also stop with 71 rather than compare against garbage. Before the flow-time zones exist, `maxzeit` may be shorter than `subbasinCount + 1` and must be padded with zeros before writing. A write that fails should be logged and remembered rather than stopping the run.

Tests should pin down several things. A round trip: a section written at the end of one run and read at the start of the next should restore the QD and QI queues, `QDd` and `QIi`. A changed sub-basin parameter should stop with 71, and a missing file with 64. Turning dumps on should actually produce dump files. Running the model repeatedly should leave no dump state behind. Since `FinishModel` moves, the multi-process tests should also confirm that the model-end summary covers all cells on one, two and three processes, with and without glacier shares and cell weights.